Several test and source files have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this test fixture that includes the secret-store setup call, the `Check` helper's lambda arguments, a long expected-question string, and a few rows of the pairs-test case table. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in any expected text.

The fixture's `SetUp` wraps the `SetSecretStore(MakeFileSecretStore(...))` call one way, and the formatter wants it wrapped inside `ASSERT_TRUE` instead. `Check` puts the first lambda on the same line as the two settings arguments, and that line runs too long. The `startsWith` expectation holds a single long wide literal that goes past the limit. Two rows of `ThePairsTestDecidesTheRun`'s case table also overflow. None of this is a logic problem. The cause is layout that the formatter would change on its next run.

I want to apply the formatter's own layout rather than hand-pick line breaks, so the next run leaves these files alone. The only non-mechanical spot is the long expected question text. A literal can't be reflowed, so I split it into two adjacent `u""` literals. The compiler joins adjacent literals of the same prefix, which means `startsWith` still receives exactly the same prefix string. I split it between two characters of one word, which is harmless because concatenation restores the word whole. I have to make sure no character is dropped or duplicated at the split, and that both halves keep the `u` prefix.

The case-table rows only move arguments to new lines, and their order and values stay the same. The same pass touches other files as well. The download command test, with `RequestsPerCategory` and the property-file request prefixes, gets the same treatment. So does the apikey command test's refused-case table and settings pairs, and the property-file source code: the limited-access message, the `SourceSwitching` log call and `TSalePropertyFiles::Get`'s signature. In the download fault test the trailing comments on the case struct fields lose their extra alignment padding. Any remaining over-long lines elsewhere probably still need a look with the same tool.

Because behaviour must not change, the check is that the affected tests still pass as before. In this file that covers the question-prefix expectation and the per-case messages in the pairs test. A fresh formatter run over these files should then produce no further edits.